When the background read-ahead of a random-access file hits a failing read, nothing guarantees that the failure reaches the caller. A record could come back short or empty and look like valid data. I want such a failure raised as the store's Error at the record it belongs to, or no later. Records before it should still read correctly, and so should the records after it. This matters because a silent short read during a bulk scan corrupts whatever is built from it. The tests also need a reliable way to make a read fail on demand.

The existing read-ahead test only checks that background read-ahead returns the same text as plain reads, including after close. It never makes a read fail. So I can't tell from the tests what the read-ahead thread does with an error from pread. Whether it passes the error to the reader or leaves a hole that reads as "" still needs a look in the implementation. The tests have an fsync hook for injecting faults, but nothing for reads. I want one fault-injection header that covers both. It gets a pread predicate that decides, from path, offset and count, whether a read fails. The tests that include the fsync hook header move to the new header.

The test writes 1000 records of 4096 bytes and makes any pread of V.MED fail if its range covers the start of record 700. There are two access patterns. Whole-record reads are read ahead in parts, so the failing part may start before record 700. The test therefore only requires that the first Error comes after record 1 and no later than 700. Every record before it must match its text exactly, never short and never empty. Head reads through readTextHead with 12 bytes go one record at a time. There I can be strict: records 2 to 699 give their first 12 characters, record 700 throws, and record 701 reads normally. That last check matters because one failure must not poison the reader for later records. "Satz 701" is shorter than 12 characters, so the expected head is the whole text.

HangGuard protects the test in case an error leaves the consumer waiting forever on a part that never arrives. That is a likely failure mode for a background thread. The hook is cleared at the end of the test. An early ASSERT would skip that reset, so a scoped reset may be worth adding.